Today the file engine resolves relative names only against the process's current directory. Callers need to give it a base folder. Names in a walk's list should then be searched below that folder, and paths passed to open() should be opened below it. Names should still be reported as listed. The folder may contain blanks, commas and semicolons.

In PosixFileEngine, open() hands the caller's path straight to ::open. size() falls back to ::stat(name) when no descriptor is open. Both therefore resolve relative names against the current working directory, with no way to root them somewhere else. Changing the process directory would affect everything else in the process. Prefixing the folder onto the list string would not work either, because the walk splits that string on separators, and the folder has to stay whole.

I keep a base folder in WalkingFileEngine and join it only at the points where the platform is called. The walk searches below the base, while name stays as listed so nameBuffer() is unchanged. In open() I resolve once into a local string so c_str() stays valid across the EINTR retry loop. size() resolves name too. Win32FileEngine needs the same treatment. A test should cover a relative entry under a base containing blanks, ',' and ';'. It should also check that absolute paths are kept, that an empty base behaves as before, and that size() works on an unopened file.